A page can hand the opener service a huge path, such as a home directory followed by hundreds of thousands of "/a" segments. The opener checks paths on the main thread, so that call can freeze the window. Such a path should be refused at once with the usual error, and nothing should be launched.

The opener service's reveal_item_in_dir command and open_path both test the page's path on the main thread. Their resolving probably walks the path component by component, following links, so a megabyte of "/a" keeps the window busy before the call fails. The fix probably belongs in the shared path resolution rather than in the opener. Path resolution should refuse anything longer than PATH_MAX, including a path that only grows too long after a link is followed. The fs service benefits from the same rule. A cap written only into the opener would leave the other callers exposed.

In this file I want a test that builds the deep path under home. It should check that reveal_item_in_dir answers "path does not exist: " with the path appended, and that open_path answers "Not allowed to open path " with the path appended. Then it should check that the launcher has taken nothing. Those are the same messages the opener uses now for bad paths, so the page sees no new error text.